Several end-to-end client tests each build a throwaway installation root by hand. Each one makes a version folder, copies the client binary into it and writes version.ini. One test file already has a private helper that does this job, and the others repeat the same steps inline. The steps are now spread across files and can drift apart. I want one shared way for every end-to-end test to set up such an installation, including tests that install a program other than the normal zarn binary.

In this test file, two tests repeat the same setup inline. They create a root and a start QTemporaryDir and make root/1.0.0.1. They copy the zarn binary from ZARN_BIN_DIR into it and write a version.ini that holds the client and exterior version lines. Another test file does the same thing, except it copies the program named by ZARN_DRIVER. A third file keeps its own anonymous-namespace Install struct whose make() is hardwired to ZARN_BIN_DIR. That hardwiring is probably why the driver test couldn't reuse it.

I'm moving Install into the shared header that already serves these end-to-end tests with logLines. make() gains a client path parameter that defaults to ZARN_BIN_DIR + "/zarn", so the driver test can pass its own program. I'm deleting the copy in the namespace, or it would clash with the header's version. In this file I call inst.make(binDir + "/zarn") explicitly, because binDir is already read for the existence check. Then I bind references to inst.root, inst.start and inst.program so the rest of each test body keeps using the same names. The chained && in make() stops at the first failing step, and QVERIFY reports the failed make() call as a whole rather than the single step that failed.

The temporary directories now live inside inst. The references only stay valid while inst is in scope, which holds because inst lives for the whole test. The tests should behave as before, so a passing run of the existing suite is what shows the refactor is right.